The table of cases in the Resrc TypedGetters test packs several entries onto each line in column-aligned groups, and the last entry already sits on its own line. That makes the table hard to scan and produces noisy diffs when cases are added. I want one case per line, with no change to what the test checks.

The cases array in TypedGetters currently groups up to three entries per line with padding to align columns, while the final "99999999999999" case, with its comment about being too large for an int, stands alone. This mixed layout is probably what a formatter produces when a trailing comma and one long entry interact. The grouping means any added or reordered case reshuffles whole lines. I'll put each Case initializer on its own line, keeping every string, int, float and bool value exactly as it is, in the same order.

I could re-pad the columns by hand, but the next formatter run would probably undo that. One entry per line is stable and keeps the trailing comma. The loop over cases and the assertions stay untouched, so behaviour doesn't change. The only check needed is that all twelve cases survive and the test still passes.